Code that asks a dialog to move keyboard focus, either to the next or previous control or to one named control, the way the Windows dialog manager's next-control request works, gets no response today. Dialogs should honour those requests so focus moves as expected.

Today `TDialog` forwards button clicks and handles `WM_COMMAND` with `BN_CLICKED` in `dispatchMessage`. Nothing visible handles a request to move focus, so a sender that asks for this gets no result. I want one handler that takes the two message parameters. When `byWindow` is zero, `control` gives the direction: zero means `focusNextChild`, and anything else means `focusPreviousChild`. When `byWindow` is set, `control` names a specific widget.

In the second case the obvious move is to reinterpret `control` as a `QWidget*` and call `setFocus`. But the value is whatever a sender put there, so I only compare it against the pointers from `findChildren<QWidget*>()`. That search is recursive, so nested controls are found too. A value that matches no child changes nothing. I still need to check how this reaches `dispatchMessage`. Tests should cover both directions, a real child getting focus, and an unknown value leaving focus where it was.